At startup the application is constructed before the display is started. So when it reads the screen's size during construction, to choose its pane layout, there is no real screen yet. The layout should match the actual screen, whether that is SDL2 or headless.

In main, the static CVariantApp is constructed first and platform::StartDisplay() is called afterwards. That order is fine for the platform's static drawing objects, which the comment says must exist before the app does. But the application reads the screen's size when it is made and picks its pane layout from it. Because the display is not started at that point, it probably gets a default or empty size, and the layout choice ignores the real SDL2 or headless screen selected by PXQD_DISPLAY.

The simplest fix is to call StartDisplay before the function-local static is constructed. The static still runs after the platform statics, so the existing reason for not making the app a global still holds. I need to check that StartDisplay does not depend on the app existing, for example through a main-window hook. The message box and main window hooks are still set after both calls, so that looks fine. A test should start under PXQD_DISPLAY=headless with a known screen size and check that the app picks the layout for that size.